Buying a comfort item in the shop spends toward the tank's current stage, but the comfort bar does nothing special when that purchase completes the stage. Players get no sign that they have crossed it. The comfort indicator should play its effect exactly once when a comfort purchase finishes the stage the tank is working on, and stay quiet for purchases that fall short.

The comfort click already buys the item, deducts money and adds the cost to the tank's running "1 ComfortCost". Nothing compares the total before and after the purchase against the stage threshold, so the indicator never gets a start-effect call. I plan to read the tank's cup ("1 Cup") to find which stage it is on, work out that stage's threshold, and ask the indicator to start its effect only when the spent amount was below the threshold before the purchase and at or above it afterwards. Checking the crossing, not just "at or above afterwards", keeps later purchases from repeating the effect. The threshold probably depends on the cup: from None, 0 plus 1000 should trigger but 0 plus 990 should not. From Silver, 1000 plus 2000 should trigger but 1000 plus 1000 should not. From Gold the same 3000 total should not trigger, so Gold probably has a higher threshold or is a final stage. I still need to check the real values where the cups are defined.

The test runs these five cases in a loop, each with a freshly written shop and 5000 money. It clears the indicator's log before the click and counts "start effect at 4.0" exactly, 1 or 0. It also checks that the shop reports no errors.